The valve zeta reported for a section does not match the pressure loss the valve actually causes. It should equal the valve's pressure loss divided by the section's dynamic pressure. A section with no cross-section should report zero instead of a meaningless value.

Right now the test pins Zetav to a Kv-style conversion, 2·100000/1000·(Aa/Kvb)², which probably mirrors what the section calculation computes. So the test only confirms the formula against itself. It never checks that the zeta agrees with the valve's real pressure loss in the section. The zeta should be defined from what the section already knows, the valve's loss over the dynamic pressure of the flow. That keeps it consistent with the other pressure figures in the section rather than depending on Kvb and area units. I'll change the calculation so Zetav is derived from that loss. When there is no cross-section there is no dynamic pressure to divide by, so Zetav must come out as zero, not a division result.

The test should pin the physical value rather than restate a formula. In mode 3 (sto == 3) the fixture gives a 5000 Pa valve loss over 2000 Pa dynamic pressure, so Zetav is 2.5. The other case is a section without cross-section, where Zetav is zero. Zetav is a float, so I compare with a small tolerance and print the actual value on failure.